On boards with inputs, every sample read works out its scan's conversion time from scratch with a 128-bit multiply and divide, even when several channels share one scan. Reading a long paced run therefore costs a wide division per sample. The work per sample should drop to something small, and every scan must still convert at exactly t0 + k × division × 10^15 / rate ns, rounded down. This must hold even when the period is not a whole number of nanoseconds.

Today `scan_time_ns` takes a const `Stretch` and, unless division or rate is zero, returns `t0_ns` plus `k * division * kPeriodScale / rate` in u128, with k = scan − scan0. That is exact but costly, and the cost repeats for every channel of a scan. Samples are mostly read scan after scan, so each scan's time is the previous one plus a fixed period. A floating-point period would drift over hundreds of scans, and the test's fast sine would catch that, so I split the period into whole nanoseconds and a remainder in units of 1 / rate. I then carry both forward with one compare and one carry.

The stretch keeps the last timed scan, its whole ns and its rest. If the next scan is timed_scan + 1 and k is not zero, I add the period's whole and rest, carrying once when the rest reaches rate. Both rests are below rate, so the sum cannot overflow. If it is the same scan, I reuse the cached value. In any other case (first read, a jump, or k = 0) I do the full division once and reseed. Manual timing still returns t0 because division is 0.

`Timing` needs the period split, so `pacer_timing` passes the board's `period_ns` and `period_rest`, which probably already exist on `Board`. `Stretch` gains the cache, and `input_sample_code` must take a non-const `Stretch`. The test should pace a two-channel run at a non-integer period with a ppm error. It should check all 501 scans against the floor formula to the code, and check that the FIFO ends empty.